Song measurement reports a true peak alongside integrated loudness, and today it depends on the loudness library's true-peak mode for that figure. That mode is probably the heavier part of metering each song, and we have no control over how it trades cost for accuracy. We want the true peak produced in a way we control, still accurate to within a fraction of a dB even when the samples miss the waveform's crests. Integrated loudness and the reported values should otherwise stay as they are.

Right now meterRemaining opens ebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and feeds it interleaved chunks. At the end it calls ebur128_true_peak on each channel through checkMeter, keeps the larger value and converts it with decibels. Loudness gating is fine as it is. I only want to take true peak away from the library, so I'll open the meter with EBUR128_MODE_I alone.

The replacement is a separate TruePeakMeter. It takes the planar left and right buffers straight from decoder.read, before they are interleaved. It oversamples 4x. Besides the samples themselves, it interpolates the points a quarter, a half and three quarters of the way between samples, using a Kaiser-windowed sinc with beta 5. Each phase is normalised to sum to 1, so a steady level reads as itself. Work runs in fixed blocks per channel, and a short block is padded with silence. Each channel keeps the last kTaps - 1 samples, so the filter runs on across calls and chunk boundaries add nothing. The shift after each block moves by the real count, not the padded length. The tight inner loop over a block should also be easy for the compiler to vectorise. A hand-rolled filter is preferable to a second ebur128 instance because it avoids the library's true-peak path altogether. At the end I take peak() and pass it through decibels, and the per-channel ebur128_true_peak loop goes.

The tests should exercise the meter directly with a 0.5-amplitude sine on one channel and silence on the other, and require the result within 0.2 dB of the amplitude. Cases: 997 Hz; a quarter-rate sine with a 45-degree phase, where every sample falls 3 dB below the crest; and 17 kHz, near the top of the band, where the interpolation is weakest.